The probes' lines about libtiff messages are written by hand at each call site, so a probe can report "the library reported a problem" in its own wording. They should come from the shared line forms. Probes that provoke library errors on purpose also need a way to count those errors without them being counted as real problems.

This file already installs libtiff error and warning handlers that increment a counter, and it exposes that count through LibraryMessages(). Each probe compares the count before and after, then prints its own complaint. I want a helper, probe::LibraryQuiet(filename, since), that does the comparison and emits Say<Line::LibraryProblem>. That way the wording lives in one row of lines.h, where the line-form tests can check it against its pattern. Including lines.h here is what makes that possible.

Some probes call TIFFGetField-style functions that are meant to fail, such as the field query pages. Their messages must not bump the main counter. A scoped guard is better than a flag, because it swaps both handlers for a separate counter in the constructor and restores the previous handlers in the destructor. Count() returns the difference from a baseline taken at construction. Nested guards then still work, since each one restores whatever it replaced. A test should pin that expected messages leave LibraryMessages() unchanged and that Count() sees them.